When a table is imported or rewritten whole, marking which entries repeat an earlier row's key still asks the stored state for the first row of every key. The entries already hold the whole table, so this lookup is wasted work. The marking should stay correct but become cheaper.

Right now `markRepeated` looks up the recorded row count for each table. When enough of the table is marked (`marked > 1 && marked * kBulkShare >= rows`), it calls `KnownState::firstOfKeys`, which builds a `QHash<QString, qint64>` of first rows from the system connection. When `kept` holds and `marked` equals the recorded `rows`, the entries are probably the whole table. In that case the first row of every key is already among them, so I can work it out in memory. I keep the smallest `row` per key in an `unordered_map` keyed by `QStringView` over `entry.key`, then set `repeated` wherever that minimum is below the entry's own row. Taking the minimum, not the first seen, means the entries do not need to be in row order.

For the map I want the byte hash that the pairing queues already use, since Qt's seeded string hash is slow there. I will move that hash into a shared `ViewHash` header and have both places use it. A test should take a whole-table rewrite whose duplicate keys arrive out of row order. It should check that exactly the non-lowest rows are marked, and that this agrees with the `firstOfKeys` path.